The year planner's input summary leaves out two things a user may have entered: other comprehensive-income payments and a severance payout. A saved or printed summary then does not show everything the figures rest on. It should list each payment with its month, kind, amount and payer, and show the severance together with the local average wage.

InputSummary builds its list of lines from PlannerInputs. It ends with the other-income line, which gives the amount, the social-insurance and housing-fund part, and the tax already withheld, and then it returns. The plan also holds p.payments, a list of law::OtherPayment, plus p.severance and p.localAverageWage. None of these appear in the summary, so someone reading it back cannot see that they went into the result.

I'll collect the payments into one line instead of giving each its own. Each entry shows the month, the kind name from law::PaymentKindName, and the amount, and the entries are joined with a Chinese semicolon. The payer string may be empty, so I add the bracketed payer only when there is one. If there are no payments, no line is added at all. Severance gets a line only when it is not zero, and that line also shows localAverageWage, which probably decides how much of the severance is exempt. Tests should check an entry with an empty payer, one with a named payer, and that a zero severance adds no line.